When I press a button's key letter (Alt plus the underlined letter), the window the button opens comes up noticeably later than it does when I click the button. Qt shows the button held down for a moment before acting on the key. The window already handles key letters itself. A key letter should press its button at once, exactly as a click does, so that keyboard users get the same speed. This applies to push buttons, check boxes and option buttons. The letter must still appear underlined.

Today the form widget builds QPushButton, QCheckBox and QRadioButton controls from the control text. That text marks the key letter with '&'. Setting text with '&' makes Qt register a mnemonic shortcut on the button, and when it fires Qt animates the press, showing the button down for about 100 ms before emitting clicked. The window also has its own key handling, which presses the button directly; the comment should point to QtHost::eventFilter for that, though I still want a look to confirm how it claims Alt plus letter. With both in place, the key path is slower than a click, and which path wins is muddled.

I don't want to strip the '&' from the text. That would lose the underline and make the widget text differ from the control text that the window's own key handling probably matches against. Instead I clear Qt's shortcut right after the text is set by calling setShortcut with an empty QKeySequence. That keeps the underlined letter and drops only the registration. A small helper, without_qt_shortcut, with a comment explaining the 100 ms delay, keeps the reason in one place.

There is an edge case to handle. QAbstractButton::setText re-derives the mnemonic shortcut whenever the text changes, so clearing it once at creation isn't enough. In refresh, where a button's text is updated, I clear it again after setText. Group boxes also take a '&' title. I leave them alone, since they aren't the buttons at issue. Every button kind created in create needs the call, and that means push button, check box and option.

A test should pin two things. First, the Save button's shortcut() is empty after the form is built. Second, an Alt+S key click sent to the line edit closes the window synchronously, so ctx.is_closed() is already true straight after QTest::keyClick returns and run_modal returns the button's id. The benchmark for opening a window by click versus key letter is worth extending to cover dialogs as well as main windows. The key path should then match the click path in both.